The whole-call benchmarks give our encode/decode calls a handicap the reference does not have. After every call, still inside the timing, they do extra allocate-and-free work. I want both sides timed on the call alone, as a user would see it, so the comparison is fair.

Today the bench header defines ForgetFreedRegions. It allocates three 1 MiB regions with platform::AllocateLarge and frees them again. The aim is to push the call's own large region out of the cache of recently freed regions that MemoryBlock keeps, so every call starts on fresh pages as the reference's calls do. WholeCall and the base64 and hex "ours" registrations run it after each call, inside the timed body. So every "ours" iteration pays for three large allocations and three frees that the "ref" lambdas never pay for. It also throws away the reuse that real callers of our code would get. Pausing the timer around the helper is the alternative the layout suggests, but pausing per iteration is costly and noisy for short calls. I'd rather drop the helper outright.

With it gone, WholeCall no longer needs its inner scope, which was only there to destroy the result before forgetting regions. Each "ours" body becomes the call plus DoNotOptimize, the same shape as the reference lambdas. The header also stops including platform/data/MemoryBlock.h. Any bench source that got platform names through that include probably needs its own include, such as the one that uses platform::String, so I still need to check that. A test only needs to show that the benches build and that "ours" and "ref" time matching bodies.